When a time-function selection row is saved, its chosen chart style is lost. If the user picks a style other than the one that follows from the row's period basis, reopening the settings brings back the basis's style. The saved selection row should remember the user's choice.

Today WriteTimeFunctionDisplayLine writes the key, then the column and flag items (B, R, S and the rest), then ends the row. The reader already takes "L" with a letter of "-LB". The writer, though, never emits a chart style, so a selection row's style cannot survive a write and read. I plan to add an optional RowChartStyle pointer, defaulting to nullptr, so existing callers stay unchanged. When the pointer is set, the style goes out as the last item, "L" and its letter. A value outside 0–2 falls back to index 1 of kRowChartStyleLetters.

The selection writer passes the style only when display.legacyChartStyle differs from ChartStyleOfBasis(basis). A row that follows its basis therefore keeps its current output. The reader seeds legacyChartStyle from the basis before parsing, so a missing "L" still comes out right. Changing the basis should carry the style along only when the style still equals the old basis's style. Tests should pin down three things: a round-trip of a non-default style, no "L" when the style equals the basis's, and the basis-follow rule.